When a record file fails to load or holds no records at start-up, velimora-query prints an error but still exits 0 if every query then runs. Scripts cannot detect the fault. The query tool should keep running queries but exit with status 1 whenever start-up reported such an error.

Today QueryRunner::start writes each entry of report.errors to err as "error: …". It returns false only when report.ok is false, meaning the main record file is missing. Any other startup error is printed and then forgotten. In main, all_ok starts as true and only falls when run fails on a query that cannot be converted. So a damaged or empty record file leaves the exit status at 0. I don't want to make start return false here, because queries can still produce useful output from the files that did load. Instead, the runner should remember whether report.errors was non-empty and expose that through a const accessor. Main can then seed all_ok with the inverse of that flag.

The flag should be a plain bool member defaulting to false, set inside start. The usage comment at the top of main's file needs updating too. I'm unsure whether the --text path through read_text also consults the flag. That still needs a look, because it returns before all_ok is set.

A test should check three cases. With a folder whose secondary record file is empty or broken, the queries still print results, the error appears on err, and the exit status is 1. With clean data the exit status is 0. With a failed conversion the exit status is still 1.